Two session tests take the last Closed or Cheat event straight from a temporary list of host events and then read it after that list is gone. They should keep checking the same event and its fields without reading freed memory, so they stay reliable under sanitizers.

In HostileLine.IsAnsweredWithByeProtocolAndNothingMore and Session.CatchesAFleetThatIsNeverHitAsSoonAsTheBoardCannotHoldIt, the code passes host.TakeEvents() directly into Last and keeps the returned TNetEvent pointer. The vector returned by TakeEvents is a temporary that is destroyed at the end of that full expression. The later ASSERT_TRUE and the reads of Close, ByPeer or Cheat then go through a dangling pointer. That is undefined behaviour. It probably passes most of the time only because the memory has not been reused yet, and an address sanitizer should flag it.

The smallest correct fix is to bind the result of TakeEvents to a named const local vector and pass that to Last. The vector then lives for the rest of the test. I could change Last to return a copy, or reject rvalue arguments, but that touches a helper other tests probably share, so I keep this fix local. The other call sites of Last in this file still need a look for the same pattern. The assertions themselves do not change: the event still has to exist, Close has to be Protocol and ByPeer false in the first test, and the Cheat reason has to be Tally in the second.